The HPS and greedy (Minimax) opponents each own and lazily create their own search evaluator, and each repeats the same create-on-first-use and keep-between-turns logic. Both should keep one evaluator that survives from turn to turn, with that logic written in a single place so the two cannot drift apart.

Right now HPSController and MinimaxController each hold a std::unique_ptr<Evaluator>, forward-declare Evaluator, and define their constructor and destructor out of line so the pointer can be destroyed where Evaluator is complete. The check "if evaluator is null, make one from *map" appears in HPSController's StartTurn, SearchTurn and Queries, and again in MinimaxController's StartTurn. HPSController's copy is also mutable, because the const Queries creates it. The rationale for keeping the evaluator is stated only in HPS: releasing what it remembered would stall the frame that ends a search.

I'll move the pointer into AIController as a private mutable member. AIController gets an out-of-line constructor and destructor, and a protected const SearchEvaluator() that creates the evaluator on first use. The rationale comment moves there too. The subclasses then drop their constructors, destructors, forward declarations and memory includes, and every evaluator-> call becomes SearchEvaluator(). HPSController keeps Queries, with its Forget-when-not-thinking and Refresh behaviour unchanged; it just goes through SearchEvaluator() now. Both StartTurn paths still call Forget. One thing to check: SearchEvaluator reads map, so it must only be used once map is set. StartTurn returns early on a null map, and SearchTurn and Queries probably assume a map too. Tests should confirm that a single evaluator persists across turns, that searches still Forget at their start, and that scores are unchanged.